When description updates go through system tables on an InterBase-type server that is actually Firebird 3 or later, the generated script UPDATEs RDB$ system tables. Those servers reject such updates, so descriptions fail to apply. The script should write COMMENT ON statements for these servers instead.

Right now IBDescription takes its mode from the compare options' UpdateDescriptionMode and falls back to udSysTables when there are no server options. With udSysTables it emits statements like UPDATE RDB$PROCEDURE_PARAMETERS SET RDB$DESCRIPTION = ... WHERE .... Firebird 3 and newer refuse writes to their system tables, so that output is useless there. COMMENT ON stores the same text. The simplest fix is to make the mode mutable and switch udSysTables to udComment when SQLServerVersion is st_Firebird_30 or st_Firebird_40. I would rather not add a new option, because the user's choice plainly cannot work on those servers.

The override must need opts to be non-null. Without options we don't know the version, so the system-table default stays. An explicit udComment is unaffected either way. Older versions still get the UPDATE form. I should check whether the version enum has later Firebird values that also need the override. In the per-dialect test I'll add a case: an InterBase table with SQLServerVersion set to st_Firebird_30 should produce "COMMENT ON TABLE T IS\r\n'It''s'". The existing system-table cases should keep their UPDATE output.